In the signalling grids, scrolling while a cell is being edited behaves inconsistently. The edit is committed, but the name editor stays open and moves along while the tone editor closes. A cell entered after a scroll could store stale editor text again. Scrolling should commit the open cell and close its editor, the same way for every editor.

Right now FlexGrid does two jobs. It lays editors out itself: PlaceEditor scrolls to the cell, reparents the editor onto the viewport, sets its geometry from CellRect and focuses it. It also forwards both scroll bars' valueChanged as a Scroll signal. Frm2Tone handles that signal in MSHFlexGrid1_Scroll, and also tracks per-field "edited" flags by hand. The scroll handling is where the two editors end up behaving differently. I want FlexGrid to be only the table. All editor placement, commit-on-scroll and close-on-scroll moves to a shared GridCellEditors helper, which the dialog builds with a save callback. So I remove PlaceEditor, the Scroll signal, the scroll-bar connections and the QScrollBar include. I also drop the unused Rows() and Cols() and trim the header comments.

With PlaceEditor gone, the dialog's editors become children of the dialog, not of the viewport, and are registered with the helper. The dialog stops hiding them itself. Any other users of PlaceEditor or Scroll probably need the same move and still need a look.

The test should pin down that a vertical scroll stores the name and hides Text3, that it hides Text1 after storing the tone, and that entering another cell afterwards leaves the earlier cell and its Tone1 unchanged.